When a plate is much stiffer than its springs, every solve with the kept factorisation is already refined by the iteration from its residual. Even so, the whole supernodal factor is still held in double precision. For large plates that factor is the biggest allocation, and it is what every forward and back substitution has to stream. Where solves are refined anyway, I would like the factor to take roughly half the memory and bandwidth. Solutions must come out as accurate as now, and they must stay identical to the bit on any number of threads.

SetSupernodalFactor turns the supernodal L L^T into L D L^T in place: it divides each column by its diagonal and stores D's squares in Pivots. It then hands the full double array, px[nsuper] entries long, to FactorSolve.SetValues. When Refine is set, each solve is already corrected from its residual by the iteration. So single-precision rounding in the factor only acts as a weaker preconditioner, and the refinement restores double accuracy. I restrict the new path to Refine together with Supernodal->IsOwn(). When the storage is not ours, or solves are not refined, the call stays exactly as it is. The next factorisation rewrites all the values, so narrowing them in place is harmless.

I could copy into a separate float vector, but that briefly needs 1.5 times the memory, which defeats the purpose. Instead I pack in place. Entry e's float goes to byte offset 4e. I process the entries in doubling ranges [m, min(2m, entries)), after first packing entry 0 on its own. Within a range, the writes land where the doubles [m/2, m) lay, and those were all read in earlier rounds. The reads cover [m, 2m) doubles, which are still untouched. Reads and writes within a round are disjoint, so each round can be split across the team. I use min(Chunks, (end − m)/4096 + 1) parts so that small rounds stay serial. m and end are size_t, and std::min<size_t> takes Chunks as a size_t. When the entry count is zero, nothing is packed at all. Afterwards the back half, entries × 4 bytes, goes to ReleasePages, which gives back only whole pages and leaves the memory reading as zeros until it is written again.

Other pieces have to come with this. FactorSolve needs SetSingleValues, plus float overloads of Scatter and Dot that widen each value exactly, so that results remain deterministic. A shared routine must take the top values and the pivots, and the pivots stay double. ReleasePages needs to be exposed next to AdviseHugePages. I include <cstring> for memcpy, which I use to avoid type-punning through the double array. The comments on Refine and SetSupernodalFactor should mention the single-precision storage.

A test should pin down several things. A single-precision factor must solve to roughly its rounding: the error above 1e-12, so the floats are really read, and below 1e-6. One residual correction must cut that error by three orders of magnitude. The solve must be bitwise identical on 2, 3 and 8 threads. A benchmark comparing double and single factors across thread counts would show the bandwidth gain. At plate level, refined solves probably still need checking against their existing tolerances.